Ctrl-C and hang-up handling in the command-line flasher stops a download by writing the shared global `ports::userTerminate` flag. That ties interrupt handling to process-wide port state. Stops should go to the specific download being run, and tests should be able to see a stop without touching globals.

Right now `Interrupts::OnInterrupt` sets `ports::userTerminate = 1` during the starting phase, and `Stop` does the same when it forces a stop. So the interrupts class reaches into a global that the download presumably polls. The tests have to reset that global in their setup and teardown. The rest of the CLI is moving away from the ports globals: `mainWindow` is no longer set, and `DownloadWindow` stops owning the receive threads. Interrupts should follow the same direction. I'll have the constructor take a stop callback and keep it as a const member. `Download` will pass a lambda that calls `download.RequestStop()` on its own `CFlashDownload`.

I'm using a plain callable rather than a reference to the download so that `Interrupts` stays independent of the engine type and easy to fake in tests. The callback may be empty, so I'll guard each call to it. The tests will hand in a lambda that sets a local atomic. They should pin down three things. A Ctrl-C while starting requests a stop without marking it forced. The first Ctrl-C while flashing requests nothing. A second Ctrl-C within 5 s requests a stop and marks it forced.